A till that runs on its own local database file has no way to move its data onto a shared server. Today the only choices are starting the server empty or configuring a new address, which leaves the shop's sales history, products, users, customers, payment methods and settings behind. The settings window should offer a way to copy all of the till's data onto a server database. After the user confirms, the till should switch to the server and restart on it. If the copy fails, the till's setup should stay unchanged.

Right now openSettings in MainWindow builds the SettingsWindow and connects its legacy-import request. A successful replacement from that import emits restartRequested. Nothing handles a request to move the till onto a server. The server address dialog already exists: it tests a connection and, in save, writes the URL through TillSettings. But it writes the address unconditionally, so using it as-is would point the till at an empty server. I want to reuse that dialog rather than build a second connection form. So the dialog needs a hook that runs after the connection has been tested and the address read, and before the address is written, and I also want the hook to be able to refuse. With that in place, the dialog stays the one place that validates the address.

In MainWindow I connect SettingsWindow's migrationRequested signal to a new migrateToServer. It builds TillSettings from the folder of db_.path() and opens the dialog with the title and button text set for migrating. The hook first asks for confirmation through the Prompter, with the negative button as the default, because the step is heavy. It then calls copyToServer(db_, url, &report). If the user declines, the problem text is cleared, so the dialog warns about nothing and simply stays open. If the copy fails, the report becomes the problem and no address is written. Only after exec() returns Accepted do I tell the user the report and emit restartRequested.

Tests should pin down four things. A declined confirmation writes no URL and shows no warning. A failed copy shows the report and leaves the stored address unchanged. A successful copy writes the URL and requests a restart. And the dialog in this mode forces the server option, with the local-file option disabled.